The D-Bus client for the kest720 instrument lives at global scope. Its constants, type registration and range conversions sit in their own `kest720dbus` namespace, apart from the rest of the control code. Callers end up with a mix of unqualified `kest720Proxy` and `kest720dbus::` names. The proxy and its D-Bus helpers should all belong to the project's `norvale::control` namespace so that control code is named consistently and does not pollute the global namespace. Existing behaviour on the bus must not change.

Right now kest720Proxy is defined at global scope. Its implementation reaches into a separate kest720dbus namespace for serviceName, interfaceName, registerTypes, toList and fromList. The anonymous-namespace helper createRemote registers the types and builds a RemoteObject against kest720dbus::serviceName. The call, get and set methods and the Ranges accessors all spell out the kest720dbus prefix. I'm moving the helper namespace to norvale::control and wrapping this whole file, including the anonymous namespace, in norvale::control too. Inside it, createRemote can call registerTypes and serviceName unqualified. I'll still write norvale::control:: explicitly in the member functions, since that reads clearly next to RemoteObject's own names.

The streaming operators for Measurement and Range stay at global scope beside those types, because QtDBus finds them by argument-dependent lookup. RangeList also stays global, because the generated proxies have no namespace and need to see it. So setRanges keeps taking ::Ranges, and qdbus_cast<RangeList> still resolves. The service and interface strings themselves don't change, so hosts on the bus see nothing different.

Every user of kest720Proxy or kest720dbus has to follow. The assistant servant builds the proxy in makeInstrument and returns its serviceName in the Control reference. The two demo main programs register the types and construct the proxy. The bus test fixture calls registerTypes and checks isServiceRegistered. The proxy's header also needs the class declared inside norvale::control; that still needs a look. There is probably nothing new to assert in tests. The existing bus tests should keep passing, which pins down that the service name, type registration and the "a(snds)" Ranges signature still round-trip through toList and fromList.